A click into an amount field on a calculation side does nothing beyond focusing it. The main window cannot learn which row was clicked. It therefore cannot explain that row or hand the field to the pocket calculator. Clicking an amount field should be reported like a click on a row label, so the window can react to it. The row tooltips should also come from the shared session info texts, so every panel draws on one set of texts.

Right now Seitenpanel::zeileAnlegen wires each Betragsfeld's auswerten and gesperrtBedient signals, but nothing for a plain click. Clicks on the row knob already go out as zeileGeklickt(seite_, zeile). So the main window hears about label clicks and not about field clicks. The window now needs field clicks too, probably to feed the calculator panel and remember the row for the help topic link. I'll connect the field's geklickt signal to a new panel signal, betragGeklickt(seite_, zeile). I keep it shaped like zeileGeklickt on purpose: the window's connection can then look up seite->feld(zeile) itself, and the panel doesn't leak the widget pointer through its signal. The lambda ignores whatever argument geklickt carries, just as the auswerten lambda ignores its int. The Auswahlpanel does the same for the supply fields, so the two stay consistent.

Separately, the tooltip text moves out of ui/zeilentipps.h into session/infotexte.h. The Ergebnisspalte tooltip comes from there as well. The zeilentipp there now seems to return raw UTF-8 rather than a QString, so I wrap it in QString::fromUtf8 to keep umlauts intact. I still need to check that every include of the old header is gone, and that betragGeklickt is declared in the panel's header. A test should click an amount field and expect betragGeklickt with the right side and row. It should also check a knob's tooltip text matches the info text.